There is no way to open an ephemeris window the way the comparison, return and progression windows can be opened. Users need one that is created and tracked among the open windows, so it behaves consistently with the others.

This header already declares factory methods such as NoweOknoPorown, NoweOknoPowrotu and NoweOknoProgresji. Each returns a newly made window of its own type, and these windows are probably tracked by the same object. The ephemeris form lives in efemeryda::okna, and nothing here can create it yet. I'll add a forward declaration of efemeryda::okna::TFormEfemeryda next to the other namespace forward declarations, so the header doesn't pull in the form's own header. Then I'll add NoweOknoEfemerydy beside the sibling factories, returning the window unshown and registered among the open ones. Following the existing pattern is better than having callers build the form themselves, which would bypass the bookkeeping the other windows get.

The implementation still has to be written in the matching source file. It probably mirrors NoweOknoProgresji, and it needs the real form header included there. It also needs a menu or caller wired up. A test should check that the returned window is not yet visible and that it appears in the open-window collection, and then leaves it correctly when closed.